The name list editor dialog (TForm8) takes the whole application state object as its dependency, even though it only needs the new-name history, the settings store and the platform services. The same is true of the options dialog and several other components. That coupling makes the dialog hard to build in isolation, for example in a test with fake platform services, and hides what it really depends on. The editor should ask only for what it uses, and its behaviour should stay exactly the same.

Today TForm8 holds an AppState reference and reaches through it everywhere. In editList it reads the name file through m_state.platform.fileSystem, using m_state.names.filePath() and NameHistory::kFileLimit. In save it calls m_state.names.saveEditedText and then m_state.settings.writeNameListMax before emitting maximumChanged. In done it asks m_state.platform.prompter for a Yes/No/Cancel save confirmation. Those three members are the only parts of AppState it touches, so the dialog's constructor should take NameHistory, SettingsStore and Platform references and store them as m_names, m_settings and m_platform.

I could pass only FileSystem and Prompter in place of the whole Platform, which would be narrower still. The sibling dialogs being reworked alongside it (TForm7, TForm6, SingleRename) all take Platform, though, so I'll keep to that for consistency. The header swaps the AppState forward declaration for declarations of Platform, NameHistory and SettingsStore. The source file includes the name history and settings store headers in place of the app state header. The constructor now takes three arguments, so it no longer needs explicit.

The bodies keep the same logic: the file-size limit, the splitLines handling, the m_saved flag and the cancel path in done. Only the access path changes. Anything that constructs TForm8, probably TForm7 or the main window, has to pass the three pieces in. TForm7 now holds m_names, m_settings and m_platform, so it can forward them. A test should build TForm8 with a fake platform and check three things: editList loads the file, a successful save writes the maximum and emits maximumChanged, and Cancel in the prompt keeps the dialog open.